Once a process has registered an audio thread for real time, its SIGXCPU handler also catches the SIGXCPU that means the process hit its CPU time limit (RLIMIT_CPU). That signal should still end the process with SIGXCPU, as it would without the handler. Today the handler can take it for the real-time bound and swallow it, so a process set to stop at a CPU budget keeps running past it.

Right now onRealtimeBoundReached first decides whether the signal is the CPU time limit. It reads RLIMIT_CPU and CLOCK_PROCESS_CPUTIME_ID and treats the signal as the limit only when used.tv_sec >= cpu.rlim_cur. But the kernel moves the soft limit on by a second as it sends the signal, and the clock reading can lag the kernel's by a tick. So the comparison can fail and the signal falls through to the real-time path. If no thread is actually real time, the handler still forces the registered threads to SCHED_OTHER, still rewrites RLIMIT_RTTIME, and returns, and the process survives its limit.

Better arithmetic on the limit stays fragile, so I'll make the decision on what the threads really are. A slot counts as having reached the bound only if sched_getscheduler on it, with SCHED_RESET_ON_FORK masked off, reports a real-time policy. If none does, the signal keeps its earlier action. That dispatch moves into a passOn helper. It honours SA_SIGINFO handlers, re-raises under SIG_DFL so the default action ends the process, and skips SIG_IGN. The RLIMIT_RTTIME reset should then happen only when a thread actually left real time. The wiring of passOn into the no-real-time case still needs checking. For the test, a forked child enters and leaves "Pro Audio" so the handler is installed with no real-time thread. It sets RLIMIT_CPU to one second, disables core dumps and spins. The parent expects the child to be killed by SIGXCPU, not to exit with 3 after three seconds of CPU or with 2 after sixty seconds of wall time.